When a security has a maximum position set, every order sent to the dispatcher, and every preview of one, first loads the lots each client holds in that security before any line is checked. For a widely held security this is slow, and the work is wasted when the order is small and nowhere near the limit. Orders with the position limit on should be close to as fast as orders without it. Lines that could break the limit must still be judged against their own client's holdings exactly as they are today, and previews must keep showing the same refusals.

Today ReadLimits calls FDatMod.HeldLots(order.Symbol) whenever the security's MaxPosition is set. That fills a hash of every client's lots, keyed by client code in any case, once per order. CheckLimits then looks up the line's client in it. The cost grows with the number of clients holding the ticker, even when no line could come close to the limit. That gap is probably what the LimitsOn benchmark against LimitsOff is measuring.

My plan is to read a cheap upper bound first. HeldLotsBound asks the database for SUM(quantity) over the positive rows of tClientOpenPositions for the symbol, in one answer, and returns 0 for none or NULL. No client can hold more than the sum of every positive quantity. So if the bound plus line.Quantity is still within MaxPosition, the line passes whatever its client holds, and the per-client hash is never needed. Only when a line fails that test does CheckLimits load the hash, keep it in the limits for the order's later lines, and set entry.HeldLots from it. I could make the hash itself lazy without a bound, but then every order would still pay for it. I could also query one client's lots per line, but an order with many lines near the limit would then make many queries, where the cached hash costs one. This needs CheckLimits to take TDispatchLimits by non-const reference. PreviewOrder must hold a mutable copy, and so must the dispatch path.

Some edge cases need a look. The lazy load uses line.Ticker where the old read used order.Symbol, so I need to confirm the two always match. When the load is skipped, entry.HeldLots stays at its default. That is only right if the entry check can't fail on position when held plus quantity fits. The bound ignores negative rows, which only makes it larger than any client's net lots, so it stays a valid bound. I should also check how sell lines use Quantity in the position check.

Tests should pin down four things. A small order against a high limit must not load the hash. A line near the limit must be refused as before, using its own client's lots. The hash must be read at most once per order. Preview must agree with dispatch.